Several sources, this frame-equivalence test among them, no longer match what the project's formatter produces. Lines run past the column limit, some switch cases are packed onto one line, and table initializers are hand-aligned. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting the tree is a no-op and future reviews show only real edits.

This test file has drifted from the formatter's style in a few recurring ways. The push_back of SDL_MapRGB values into ramps_ runs over the column limit. So does the ASSERT_EQ that compares rand() with expected.randomAfterCreation and carries a streamed message. The pixel readback switch in Model puts each case label, assignment and break on one line. busyGroups returns a brace list aligned with extra padding. Most rows of kCases are one long line each. None of this is wrong for the compiler. It just is not what the formatter emits, so every run of the tool rewrites these spots.

The cause is hand formatting that was never checked against the tool. I could wrap the long lines by hand, but then the next formatter run would probably pick different break points and the churn would come back. The only stable fix is to accept the formatter's output wholesale, even where it looks worse to a human eye. The two clipped cases, clipped_depth32 and clipped_depth8, are an example. Each has a nested SDL_Rect initializer such as {10, 7, 50, 40}, and the formatter lays those entries out one field per line instead of packing them like their neighbours. I will leave that as it is rather than fight the tool with per-line suppression comments. Adding such comments would mean a second style to maintain.

The switch changes deserve a second look even though they are purely layout. In the Model readback, each case now gets its own lines and the break statements stay where they were. The default case still has no break, which is fine because it is last. The byte assembly is untouched: p[0], p[1] << 8 and p[2] << 16, plus the cast of p[3] to uint32_t before its shift by 24. The same holds for the streamed failure message: the string "random numbers drawn by the particles' creation" is moved to a continuation line but not split. A split would change nothing at runtime, but it would make the message harder to search for.

For the kCases table, the field order in every aggregate must stay the same. That order is name, width, height, trail, speed range, depth, the two flags, the groups, frame count, clip rectangle, and the two empty/refill frame indices. Wrapping only moves tokens, but I will compare each row's values before and after to be sure no comma or number slips. The emptied_and_refilled rows keep 80 and 90, the others keep -1 and -1. The INSTANTIATE_TEST_SUITE_P line and the case names are unchanged, so generated test names stay the same.

The same pass has to cover the other files that drifted: the program-running and picture-reading helpers, the scene test's pixel switch, the Scene constructor and addParticles, and the benchmark's tables and counters. The formatter does odd things in places, such as the spacing it gives a multiplication inside the operator new call. Those need a glance to confirm they are cosmetic only.

For verification, no new test is needed. The existing suites should build and pass unchanged, since the goal is identical behaviour. The stronger check is that running the formatter over the tree right afterwards produces no further edits. That is the property this work is meant to establish and keep.